In the flash-from-file tests, one assertion checks two things at once by joining them with && inside EXPECT_TRUE: that the first posted event is EventLoading and the last is EventPassed. When it fails, the output only says the combined expression was false. It does not say which event was wrong or what code was actually posted. Each check should fail on its own and print the actual and expected values. A few long lines in the same file also run past the project's line width and should be wrapped to match the style used elsewhere.

Right now the test in ImageIsProgrammedWithFixedChecksumAndZeroTailUpToRomSi uses EXPECT_TRUE on the expression Posted().front().code == EventLoading && Posted().back().code == EventPassed. gtest can only report "false" for that. If the sequence starts correctly but ends on a failure event, the message is the same as if both ends were wrong, and the actual codes are never printed. The same compound-boolean pattern shows up across the suite: rig parsing, host version and fault tests. I'm splitting those too, so this file should follow the same convention.

The fix is two separate EXPECT_EQ calls, one on Posted().front().code against EventLoading and one on Posted().back().code against EventPassed. EXPECT_EQ prints both sides, so a failure shows the code that was actually posted. I'm keeping them as EXPECT rather than ASSERT, because the checks after them (BackupRom, the second FlashFromFile, the zero-tail check) are independent and still worth running. One thing to keep in mind: front() and back() need Posted() to be non-empty. The earlier check on the first three texts already assumes events were recorded, so I'm not adding a new guard here. Splitting the check doesn't change what it requires.

The other edits are formatting only. The ChipContents(0)[65536] == 0xFF check, the FlashFromFile call on the folder path that expects StatusOpenFailed, and the stderr search for "Failed to open file: " all get wrapped to fit the column limit. Their trailing comments stay with them. None of the compared values or expectations change, so the tests should pass exactly as before. The one difference is that failure messages become more specific.